Several parsers each carry their own small helpers for classifying and lower-casing ASCII characters: the URL parser, the URL pattern parser and the HTML start-tag reader. The copies are nearly identical but drift, and some call sites spell the checks out inline. I want one shared set that behaves the same everywhere. It should match the C locale for ASCII, never treat bytes above 0x7f as letters, digits or blanks, and leave those bytes unchanged when lower-casing. A test should hold every byte value to that behaviour.

Today the URL parser defines `is_alpha`, `is_digit`, `is_hex`, `lower` and `lowered` in an anonymous namespace. The HTML tag reader defines its own `lower`, `is_alpha` and an `is_space` that accepts space, tab, LF, CR and FF but not vertical tab. The URL pattern parser writes range comparisons inline for scheme characters, host characters and port digits. The URL encoder also keeps a private "0123456789ABCDEF" table. I will move all of this into `support/ascii.hpp`, swap each call site to the shared names, and have the encoder use a shared upper-case hex table.

I am not reaching for `<cctype>`. Its answers depend on the current locale, and passing it a plain `char` above 0x7f is a negative value, which is undefined behaviour. Parsers hand over exactly such signed chars. So the helpers compare ranges themselves. White space must keep the HTML definition, which means `\v` stays excluded. `ascii_lower` must return non-ASCII bytes untouched so UTF-8 passes through `ascii_lowered` intact. `hex_digit_value` should give -1 for anything that is not a hex digit, including high bytes.

The test sets LC_CTYPE to "C" and walks every byte from 0 to 255, casting each to `char` the way callers do. For each byte it compares the helpers against the `<cctype>` answer, masked to ASCII, with `\v` carved out of white space. It checks the hex digit value against `std::stoi` in base 16. A final check lowers a mixed-case header name followed by a UTF-8 É and expects only the ASCII letters to change.